The file currently fails to compile: `FileBytes::readAll()` declares `size` twice in the same scope, once as the reported signed size and once as the clamped buffer size. It should build again and keep reading small or unmappable files into the thread buffer as before.

Right now `readAll()` takes `m_file.stamp().size` into a `const qint64 size`. It uses that to decide whether to map the file, which happens when the size is at least `MappedFrom`. If mapping doesn't happen, it declares `const size_t size` in the same function scope, built from a second call to `stamp()`. That is a redefinition, so the compiler rejects the function. I don't want to drop the second variable and reuse the first. The buffer path needs an unsigned value with negative sizes clamped to zero, while the mapping call wants the signed value. I also don't want to wrap either part in its own block just to dodge the name clash.

Instead I'll rename the signed value to `reported`, since it is what the stamp reports. The clamped `size` is then derived from `reported`, so the stamp is read only once. Both the mapping decision and the reservation of `size + 1` then work from the same number. A negative reported size still becomes 0, and the buffer still reserves one byte. I should check that the `process` signature change elsewhere still lines up with its callers. Tests should pin that the file compiles, that a file smaller than `MappedFrom` is read through the buffer, and that a file at or above it is mapped.